When the catalogue runs out of memory partway through a scan, the whole scan is lost. Any failure while rows are being inserted rolls the transaction back, so the drive ends up with nothing listed. This happens whether SQLite itself fails an allocation or one of our own allocations fails.

On large volumes this is a real risk. We want a scan that runs out of memory to keep the rows it had already gathered, finish the usual clean-up on them, and tell the caller that the result is partial. Errors that are not about memory should still fail as they do today.

Today `InsertRow` wraps its bind and execute in a catch-all that calls `AbortInsert`. The comment says this is there because leaving the transaction open would make every later scan fail. So one `SQLITE_NOMEM` or `std::bad_alloc` deep into a scan throws away every row of it. After `CommitInsert`, the indexes are built and then `GatherLostFiles` and `FinishFolderTree` run. Any of these can also run out of memory, and nothing separates that case from a real error.

The first decision is where memory is allowed to run out. If I only react to SQLite's own `SQLITE_NOMEM`, the rows may fill the heap so far that the four indexes built afterwards, plus the clean-up, cannot fit. So I want our own stop well before that. Every so often (a `kHeapCheckRows` of 256) `InsertRow` will compare `sqlite3_memory_used` against the soft heap limit. The reserve kept back is the larger of the non-row share of the limit (100 minus `kRowShareOfHeapLimit`, which is 65) and `kHeapReserveBytes`, 8 MiB. When the reserve is crossed, `InsertRow` throws a `CSqliteException` with `SQLITE_NOMEM`. That way our stop and SQLite's own failure look the same to callers. The check only applies when a positive limit is set.

SQLite's own out-of-memory error may still strike, and it may cancel the transaction it happens in. A single long transaction would then lose everything anyway. So I commit in batches of `kRowsPerCommit` (16384) rows and open a fresh transaction after each batch. The catch in `InsertRow` must then leave the transaction alone on out-of-memory instead of aborting it; `EndInsert` or the destructor settles it later. A consequence is that a failed scan no longer rolls back to the previous table with its indexes once a batch has committed. I track `m_committedBatches` because `EndInsert` and the abort path probably need to know this.

For ending a scan I add `EndInsert(rootId)`. It runs `CommitInsert`, `GatherLostFiles` and `FinishFolderTree` in turn. Any step that runs out of memory is rolled back, and the later steps are still tried. It returns false if any step ran out of memory, and other errors propagate. `IsOutOfMemory` classifies an `exception_ptr` as `SQLITE_NOMEM` or `bad_alloc`. The `WalkUntilOutOfMemory` template lets the scanners end their walk the same way.

To keep the clean-up cheap, the inserts fill a `CScanSummary`. It is only trusted when the table was empty at `BeginInsert`, and it is cleared on `SetDrive` and `DropTable`. When the summary is not valid, the clean-up probably falls back to `FinishFolderTreeByIndex`. The scanner call sites still need a look so they can switch to `EndInsert`.

The test should drive SQLite itself into failure. I insert a folder and then `kRowsPerCommit + 98` rows. Then I set a hard heap limit just above current use plus the reserve, and insert one huge name. I expect the following:
- the insert raises something that `IsOutOfMemory` accepts;
- after `EndInsert` no insert is open and the database is in autocommit;
- at least one batch worth of rows survives, and no more than were inserted;
- the folder is cleaned up with `isDeleted=2` and depth 1.

The test should also check that a constraint error is not classed as out-of-memory while `bad_alloc` is.